Saving a file whose name is at or near the file system's length limit fails today, even though the name itself is perfectly legal. Saves are also not durable: after a power cut, a file reported as saved can come back empty or unwritten, or the old name can come back. User data files should keep their names whatever the length, and once a save reports success it should survive a power cut. The display bitmaps, which are rewritten on every frame and rebuilt anyway, should stay fast and keep skipping the disk flush.

Right now `SafeFile::Open` builds the temporary name by appending ".XXXXXX" to the whole target path and handing that to `mkstemp`. That adds seven bytes to the final component, so a target name within about seven bytes of the folder's name limit yields a temporary name the file system rejects. `Open` then returns false, and a legal file can never be saved. `Commit` closes the descriptor and renames the file, or exchanges it with `renameat2`, without flushing anything. A power cut just after the rename can leave the name pointing at blocks that were never written, and because the folder itself is never flushed, the rename may not stick either.

For the name, I'll build the temporary as ".<name>.XXXXXX" in the target's folder, which is hidden like the reusable ".<name>.spare", and cut the name so that the leading dot and the ".XXXXXX" suffix, eight bytes together, fit under the limit. I'll ask `pathconf(_PC_NAME_MAX)` on the folder rather than assume a number, and fall back to `NAME_MAX` when it returns nothing usable. Shortening can collide only in the prefix; `mkstemp`'s random part still keeps each temporary unique, so that is fine. If the cut lands inside a UTF-8 sequence, the name would end with a partial character, so I'll step back over continuation bytes (top bits 10) to a character boundary. Since `OpenReusable` already works out the name offset by hand, both it and the new pattern code should share one helper.

For durability, `Commit` should call `fdatasync` before the rename or exchange. `fdatasync` rather than `fsync` is enough, because what matters is the data and the length. After a successful swap, it should open the folder with `O_DIRECTORY` and `fsync` it. I'll treat a folder that cannot be opened or flushed as harmless: by then the data is on disk and the file is in place, and some file systems refuse directory fsync, so failing the save there would be wrong. The folder sync has to run on both the exchange path and the plain rename path.

The display bitmaps must not pay for this. A flush on every frame would cost more than rebuilding the image, and losing one costs nothing. So I'll add a `durable_` flag, set when opening and false for `OpenReusable`. There is one catch: when the spare can't be used, `OpenReusable` currently falls back to `Open`, which would now make it durable. It needs a private `OpenTemporary(target, durable)` so the fallback stays non-durable, with `Open` calling it with true. The header comments should explain the flush policy for each kind of opening.

The flush makes our FITS writer slower in the benchmark, which writes to /tmp. A fair comparison needs a CFITSIO variant that also does an `fdatasync` after writing, so I'll add that alongside the plain one.

Tests should save names of 1, 248, 249 and 255 bytes, plus a 255-byte name whose cut point falls among two-byte characters. Each should be written twice, once new and once over an older file, through both `Open` and `OpenReusable`. Each time, the content should match and the folder should hold only the target, ignoring the kept spare. One more test should force a write failure with a file-size limit on a 255-byte name and check that the old file is unchanged and no temporary file is left behind. Durability itself can't be shown without cutting power, so the tests cover naming and cleanup only.